Several engine test files each keep their own copy of the same set-up. One copy writes a design's calculation files into a folder, runs the engines in order, and snapshots the folder's files before each engine. Another copy puts a sample project into a folder and runs the chain. These copies have already drifted: they differ in whether a failed write is caught and whether the final state is kept. The line-bound test also hard-codes 65536 instead of following the platform's text-line limit. The shared engine test kit should provide this set-up once so every test runs it the same way.

In this test file, staged() builds its map by hand. It writes the wall design into an EngineFolder, then loops over run_order(). For each engine it reads every file via a directory_iterator into a local Files map and runs the engine, throwing if the exit code is nonzero. A sibling test does nearly the same with its own files_of and kEngines, and it also checks HasFatalFailure after writing and keeps a snapshot taken after the last engine. The sample runner copies the MSJ/MBJ pair and the custom data file, then runs the chain with message_pipe. The duplication is why these copies diverge.

I'll move the folder-reading into test_bytes.h as FolderFiles and files_of. I'll add files_before_each_engine to the calc-files kit, returning one snapshot per engine plus a final one, and throwing on any failure so that a static set-up shared by many tests fails all of them. Here, staged() keeps its by-name map keyed on engine. It indexes the returned vector only up to run_order().size(), so the trailing after-all snapshot is ignored, which is fine because this file never looked at it. Along the way I'll add put_sample and split run_engines out of run_chain with an optional after_each callback, so run_chain still asserts that no box appears while the sample runner does not.

The line-bound test should take kBound from kova::kLongestTextLine in platform/text_lines.h, so it follows the engines' actual limit rather than a copied number. The tests should still pin that a line of exactly the bound is read and one byte more is not, with both "\n" and "\r\n" endings.